Opening the cash still means clicking the on-screen keypad for the change fund, even though the step is meant to be "typed on the keyboard". Typing into the amount display should work like a calculator: digits and the comma go in, a stray letter is ignored, Backspace deletes, and Enter or keypad Enter confirms. Across the program, Enter should press the focused button and Qt's own texts should appear in Portuguese. After opening, each movement, closing and the next-day automatic close, the main window's status bar should confirm what happened, so the operator gets feedback without a dialog.

The store-day test drives the opening screen by clicking the keypad shapes. It maps '1', '5' and '0' to Shape8, Shape6 and Shape12, and then clicks Shape14 to confirm. The afternoon reopening clicks Shape8, Shape12 and Shape12 to enter 100. The step is named shouldOpenTheCashWithAChangeFundTypedOnTheKeyboard, yet no key event ever reaches the edtLocalizar display. Apart from the message boxes and mails, nothing checks that the main window tells the operator what was recorded.

I want the test to start the way the program does. In initTestCase, after the database and SMTP checks, I call useBrazilianPortuguese(*qApp) and verify that it reports success, so Qt's built-in texts load in Portuguese. I also call keyboard::install(*qApp) so Enter presses the focused button across the application. I could add key handling to each form instead, but one application-wide install matches how the program starts. The test should use that same call and not copy the logic. The main startup probably has to make the same two calls, which I still need to confirm.

For the morning opening I type real keys into edtLocalizar. The input "15O0" includes a capital O as a slip of the finger. If the display ignores the letter it holds "150". Backspace leaves "15", and typing "0,00" gives "150,00". Return then confirms. This sequence pins down four things: letters are rejected, Backspace deletes, the comma is the decimal separator, and Enter acts like Shape14. The existing check that CurrencyEdit2 reads "150,00" stays unchanged and proves the whole sequence. For the afternoon I type "100" and send Qt::Key_Enter with Qt::KeypadModifier. Keypad Enter is a different key from Return, and a cashier using a numeric pad will press it, so both keys have to confirm.

The status bar needs a way for the test to read it. I plan to add statusText() on the main window so the test can compare the exact wording. The messages are: "Caixa aberto às 07:30 com troco de R$ 150,00" after the opening, and one per movement. Those are "Sangria de R$ 250,00 gravada às 11:00", "Reforço de R$ 50,00 gravado às 11:30" and "Despesa de R$ 20,00 gravada às 12:00". "Gravado" agrees with "reforço" and "gravada" with the feminine nouns, so the wording cannot be one template that only swaps the noun. The close shows "Caixa fechado às 12:55 — e-mail enviado". The next-day automatic close shows "Caixa de %1 fechado às 14:00", where the date is formatted with br::date(Yesterday).

On the form side, the opening form has to accept keyboard input in its display, drop characters that are not digits or a comma, and treat both Enter keys like the confirm shape. The sangria, reforço, despesa, closing and automatic-close paths each have to push their message to the main window once the record is saved. Times come from the injected clock, which keeps the expected strings stable. Amounts should go through the same Brazilian formatting as the rest of the program.

In the movement loop I add a status field to the Movement struct and compare it after the mail check. That way the table keeps each expectation next to its form. Each assertion sits after the mail check in its step, so a wrong message points to the operation that produced it.